A folder's status tells me when it last ran, whether it is due, and when the next check comes. It does not tell me how many findings are still open, broken down by kind. Symbolic links must never be counted among those. There is also no way to say "check whatever is due now", either across all folders or for one folder named by reference. Scheduled use needs that. One folder failing or being busy should not stop the others. Each folder should get an outcome saying why it was checked, skipped or failed. Cancelling should stop the run but keep the outcomes gathered so far.

Right now `Store::status` walks the history to fill in the last run, any interruption and the next check time, and `Statuses` maps it over the folder list. The store can already load a folder's open findings through `openFindings(folder)`. Nothing counts them into the status, though. Each finding carries a `Class` string, and the per-kind `Counts` struct has fields such as `Changed`, `New` and `Links`. I'll add a small helper that maps class strings onto those fields. It deliberately has no branch for links, so `Open.Links` stays zero even when the check summary counted a link. The test should build a folder with a changed file, a new file and a symlink, and assert exactly that. Changed may come out as possibly_corrupted depending on timestamps, so the test should sum the two.

For due runs I'd rather not loop in callers over `Statuses()`. Instead I'll add `RunDue(ctx, ref, options)` on the store, returning outcomes plus an optional error. An empty ref lists every folder. Otherwise `Folder(ref)` resolves it, and an unknown ref returns an error with no outcomes. For each folder I compute a fresh status at `now()`. A folder without an enabled schedule is skipped as "no schedule". A folder with `DueSince` set runs `Check`, with the trigger defaulting to "scheduled" unless the caller supplied one. Any other folder is skipped with `notDueUntil(NextCheck)`, or "not due" if there is no next time.

Check errors such as busy go into the outcome as both `Err` and its message, and the loop goes on. A summary is kept only when it has an ID, so a failure before a record was written yields no summary. Because a missing drive still produces a "not_available" record, it should still read as overdue afterwards. That rests on the existing history logic, and the test should confirm it.

Cancellation is checked at the top of each iteration. A cancel during the first check therefore returns after that one outcome, with the context error. `RunOutcome` and its JSON writer are declared in the status header, which needs its forward declaration in the store header too.